In TRecorderListView::CreateDrag the local variable holding the drag payload is called `data`. That name says little about what it holds and may clash with other names in scope, which can trigger shadowing warnings. It should get a clearer name, and drag behaviour must not change.

CreateDrag takes the selected rows from selectionModel(). If the selection is empty it returns nullptr. Otherwise it asks the model for mimeData(rows), and returns nullptr if that is null. It then creates a QDrag, hands it the payload, and sets the same cursor pixmap for copy, move and link actions. The local called `data` is a very generic word. It is probably close to another `data` in scope, such as an inherited member or a function, which would make the code harder to read and set off shadow warnings. I am renaming it to `mime`, which matches what it holds (a QMimeData) and the setMimeData call it feeds.

This is only a rename. The null checks, the ownership handoff to the QDrag, and the cursor setup stay exactly as they are, and nothing outside this function needs to change. A test should confirm the behaviour is the same. An empty selection gives nullptr. A model returning null mime data gives nullptr. A non-empty selection gives a drag carrying the model's mime data.